Each test suite has its own copy of the same setup steps: starting the app on a fresh harness, clearing the launch alerts, logging in, and getting onto the mine tab. These copies differ in small ways and keep drifting apart. Any test that needs the app logged in should get there through one shared setup, so suites behave the same way and each step is maintained in one place.

This console-alerts test file pulls `dismissAlerts` and `logInOnMineTab` from `frontend_test`, declared in the frontend mine-tab header. Meanwhile the redeem, More-tab and memory-warning fixtures each hold their own harness pointer, their own `dismissAlerts` loop, and their own `setAccountState(1)`/`setAccountInfo` login. The login prefill test uses yet another helper, `AccountTest::dismissLaunchAlerts`. I'm gathering all of these into one support header in the `test` namespace: free `dismissAlerts`, `logIn` and `logInOnMineTab` functions, plus an `AppTest` fixture that owns `h`, tears it down, and provides `start` and `logIn`. Keeping `frontend_test` and having the other suites include it would tie unrelated suites to the frontend tests.

In this file the change is small. I switch the include and the `using` declaration to `test::dismissAlerts`, and have `MineTab` call `test::logInOnMineTab`. Callers must still see the same behaviour as before. The new `start` presumably still dismisses the alert from the home tab's default refusal and clears the requests and analytics. The default account should still be 1001 with 500 coins, because RedeemTest relies on that. The existing tests should keep passing without changes.